The read-only exempt/exclusive income screen runs its own private key-wait loop, so its exit keys and key-binding handling can drift from other screens that only display. Display-only screens, including ones not written yet, should all wait for and leave on keys the same way.

Today run_exempt_exclusive draws the form and the total, then loops until screen_ended. Each pass reads a key, skips zero, records it in context.last_key, and runs any bound action, such as Alt-W saving, before waiting again. On Esc, Enter, PgDn or PgUp it stores the key in nav.ULTTECLA and returns. Other show-only screens, and placeholders for screens not written yet, need exactly this behaviour. Copying the loop into each one invites drift.

I'll declare wait_for_screen_key next to GTELA and MTELA, describe it as ending on Esc, Enter, PgDn, PgUp or a screen key while running bound actions, and have this screen call it. The include of entry/screen_cycle.h is probably where the helper lives. I still need to check that the helper keeps this loop's details: ignoring key 0, setting last_key, writing nav.ULTTECLA and stopping once screen_ended turns true. "A screen key" may widen the exit set beyond these four keys, so I should confirm that is acceptable here. The comment above the call names Tab and Shift-Tab as exits, which does not match the keys the loop handles, so it needs a look too. A test should pin these down: PgDn returns with ULTTECLA set, a bound key runs its action and keeps waiting, and zero is skipped.